The player's file needs to hold up against two problems. First, in a shared documents folder, another local user can plant a link at player.xml while its folder is open to all. Today that link makes the read fail outright, when it should count as no file: nothing is followed, nothing is backed up, and the next save puts a real, owner-only file in its place. Second, a hand-edited name can use a character reference to a character XML cannot hold, such as &#01; or &#xFFFF;. Those characters should read as replacement characters, and every save should write well-formed UTF-8.

Today `fReadPrivateFile` returns whatever `wholeReadResult` makes of the found kind. Its header says a link another user owns is never followed and gives -108 with the cause "a link another user owns". That is the right call for the link itself. It is the wrong outcome for the player, though: a file that cannot be read probably starts the damaged-file path, so the start reports trouble over a file that never held anything of theirs. I want `kForeignLink` to read as missing and return 0, with the cause still filled in. The next replacement of player.xml then takes the link's place. I keep this in the read function rather than teaching each caller about the new kind, so the header comment and the behaviour change together.

For names, `NameToFile` currently replaces every code that `QOR::isXmlChar` rejects. I narrow it to the codes that cannot become UTF-8 at all: 0, surrogates, and anything above 0x10FFFF. The requirement is that what the hand edit put in the file comes out as XML-valid text everywhere. That includes a Latin-1 byte in an unrelated attribute and the text of an unknown child element, not only in names, so cleaning names alone cannot cover it. Where the XML-allowed check now has to live, on reading or in the writer, still needs a look. I must make sure nothing else relied on `NameToFile` for it.

The first test pins the other-user cases in a sticky, world-writable documents folder, with the umask set to 077. There are five rows. In the first, nobody else touches anything and the game makes its own folders, which must come out owner-only. In the second, the player's own folder is open to all, and the expected log cause is "other users can write to" that folder. In the third, another user made the game folder, left it open to all, and put their own damaged player.xml in it. In the fourth, a link at Greyfern points to a folder of the player's. In the fifth, a link at player.xml points to the player's secret, planted while the folders were open, after which the folders are closed again. The last row only runs when a real second user exists, because my own link counts as another's only where the folder does too.

For each row, I need every start to act like a fresh process. So each start runs in a child, resets the message-box count, and forgets told subjects. Two saves, of 7 and then 8, must both succeed or both fail, and the second read must still find 8, from memory if not from disk. `fLockPrivateFile` on player.lock returns 1 when saving works and -1 otherwise. No new regular file may appear anywhere under documents when saving is refused. No file that existed before may change, and no new file may hold the secret's bytes. When the player's own folder was the only problem, closing it to others lets the next save of 9 land and read back.

For the link row, as for every row where saving works, nothing damaged may be kept as a backup: only player.lock sits beside player.xml. The file must be a regular file, not a link, with owner read and write only. That is what shows the read treated the link as missing rather than as damage.

The second test adds three cases: &#01;, &#xD800;, and &#xFFFF;. It also puts the bad bytes into a note attribute and a child element of another player. A small checker, `isXmlText`, accepts only shortest-form UTF-8 whose characters XML 1.0 allows, and it checks numeric references against the same set. After both the save and the delete, the file on disk must pass that checker.